The buffer check for handle-stream `latest_into` is a hand-copied twin of the one in the servo loop's `state_into`. Each hardcodes its count in the error text ("13", "11"), so the two can drift. Both methods should validate caller buffers the same way and report the right count.

Today `latest_into` on `BoundReader` asks the buffer for a writable view with `request(true)`. It rejects anything that is not a one-dimensional buffer of doubles holding at least `kStatusNumbers` elements. The error message has "13 doubles" written in as text. `state_into` in the servo code repeats the same test against `kStateNumbers` with "11" written in. If either constant changes, its message goes stale without anyone noticing. The servo file also has its own `Checked` range helper, which overlaps `NotNegative` and `Positive` in the effects file.

I'm moving `NotNegative` and `Positive` out of the anonymous namespace. Next to them goes a shared `Doubles(buffer, count, method)`, which builds the message from the method name and `std::to_string(count)`. It returns the `buffer_info` so the caller keeps using `info.ptr`. Both methods then call it, and the servo code drops `Checked` for the shared helpers. The conditions themselves stay exactly the same. That covers read-only buffers, non-double formats, 2-D arrays and short buffers. A test should pin the message text for `latest_into` with a too-short or wrongly typed array.